The receive panel's demodulator setting controls (the DMDCFGMD bits, carrier-frequency sliders, derotator boxes and bars, loop and algorithm radio groups, AGC and similar) call the demodulator's chip handlers straight from the UI thread. Meanwhile a retune or search may be queued or running on the bus thread, so a setting changed right after a station is asked can reach the chip before that tuning, or between its steps. Setting changes should reach the chip after the tunings already asked for. They must not cancel a pending reading or search.

Today most setting controls' slots write their value into the controls (c_) and then call demod_ directly. Tunings go through postRetune, which posts a PostedSearch retune job to the bus worker when one is threaded, or returns false so the caller makes the job here. A direct demod call ignores that queue, so its chip writes race with or come before retunes still pending. The fix is to route the handler through the same queue: a ReceiveTuning::SettingChanged that posts the handler (bound to settings_, the ReceiveDemod) as a retune job. The panel gets a small helper that wraps a member-function pointer. RgSRfix captures its item index in the lambda at click time, because the job runs later.

Reusing postRetune as it stands is wrong, because it treats every job as setting the chip anew. It forgets the pending reading, forgets kTuningJob on the bus, and drops queued searches that are not retunes. A setting change does none of that, so I add an `anew` flag that defaults to true and keep the existing callers as they are. When no job can be posted, the handler runs inline. Even then, tuning jobs may still sit in posted_, so if searchesHere_ is 0 and posted_ is not empty I call retuneHere() first, so the setting still follows them. When searchesHere_ > 0, a search is running on this thread and the handler just runs.

The test should ask a station and then, at once, change several settings (the AGC1 ref bar, ACLCe, bit7, DC offset compensation, the search algorithm) while locked. It should check that the receiver ends up locked on the new station, with the settings applied after the tuning.